The flight panel handlers for planes, skill, weapon and fuel each begin with the same copied guard. It skips the edit while loading or when nothing is chosen, sends the whole panel to the selection in multiple-selection mode, and otherwise finds the current flight. The list-emptying steps are also copied between initialising the lists and clearing everything. Because the copies have to be kept in step by hand, a fix made to one handler can easily miss the others. The behaviour should stay exactly as it is now, with each of these rules written in one place.

Today OnPlanesChosen, OnSkillChosen, OnWeaponChosen and OnFuelChanged each open with the same three steps. First they return if ctx_.Loading is set or their own control has nothing valid. Then, if IsMultiple(), they call ApplyPanelToSelection and return. Otherwise they fetch CurFlightRecord and stop if it is null. Only the "is something chosen" test differs. It is currentIndex() >= 0 for the combo boxes and the result of ClampFuelText for the fuel box. The fuel handler also uses a slightly different shape, an if with an initialiser, for the same logic.

I want one private helper on FlightsPane that takes that per-control condition as a bool. It returns the flight to write in single selection, or null when the handler has nothing left to do. That covers loading, nothing chosen, and the case where the panel has already been applied to the selection. Each handler then reduces to "get the target, return if null, write the field". I choose a bool parameter over passing a callable or splitting the multiple-selection branch into the callers because every caller evaluates a cheap expression. The helper also needs to own the multiple-selection side effect, so that no caller can forget it. The header needs the new declaration.

The fuel handler needs care. Before, ClampFuelText ran only when not loading, because the loading check came first. The argument therefore has to be written as !ctx_.Loading && ClampFuelText(), so that short-circuiting still keeps the clamp from running during a load. The helper tests Loading again, which does no harm. In OnSkillChosen the index can be read once, before the call, and reused for the Custom/number choice. The rest of each handler stays as it is, including OnPlanesChosen's extra work after setting Planes. Separately, InitLists and ClearAll share the list clearing with filling_ set, the reset of selectionMode_ and both "None" titles. I move that into one private function that both call, each still under its own LoadingGuard.

Tests should pin the behaviour down for each of the four handlers. During a load no flight changes and modified is not emitted. With index -1, or fuel text that is not a number, nothing is written. In multiple mode ApplyPanelToSelection runs and the current flight is not written directly. In single mode the field is set and modified is emitted. I also want a check that ClampFuelText is not invoked while loading, and that InitLists and ClearAll both leave an empty list with "None" titles.